Two tests in the plug-in lifecycle suite repeat the same eight-step setup to get a speed jog running on the X axis. The two tests are "stop plug stops a running jog" and "at process exit the running block is stopped". The setup starts the plug-in the way the host does, sets the host state, and sends two pendant reports with a period after each. Because it is duplicated, the copies can drift apart, and the tests are harder to read. Each test should state in one line that a jog is running and then focus on what it checks. Behaviour and assertions must not change.

Both tests start by calling InitControl with the host window and then PostInitControl. Next they set fake.led[83] true and set HostAxisVelocity[0] to 1000. Then they send a pendant report of {0,0,0,0x01,0x04,0,0,0} and run a Period. After that they send {0,6,40,0x01,0x04,0,0,0} and run another Period. The copies are identical. Only the preconditions that follow differ: one test asserts JogActive on the controller state, and the other asserts that JogStop[0] reads 0.

I want to move that sequence into a protected helper on the fixture, called StartSpeedJog. It should sit next to Period and Pendant, since it uses the same platform bus and kPendantPath. I prefer a helper over putting this in SetUp because other tests in the fixture call InitControl with different windows, or without the host's window. The InitControl test name says "whatever the host gives". Starting a jog for every test would break those tests. A short comment should say the helper starts the plug-in as the host does and turns the wheel into a speed jog on X, because the raw bytes say nothing about that.

The order of steps must stay exactly the same. The LED and the velocity have to be set before the reports go out, and each report needs its own Period so the controller sees two separate samples. Each test keeps its own ASSERT precondition and then calls fake.Take() after the helper, so whatever the test checks next starts from a clean record. No new test is needed, because the existing assertions already pin the behaviour. If both tests pass unchanged, the refactor is correct. I will still check that no other test in the file repeats this sequence and should use the helper too.